The bookmark list now holds servers for more than one game, but the list can't show which game a bookmark is for. Every name looks the same. The dimming for "other version" compares each server against one protocol, the version of the single game the user plays, so a Call of Duty 2 bookmark is judged against Call of Duty's version. Bookmarks for a game other than Call of Duty should carry that game's short name, dimmed, at the end of the name column. Each row's players figure should be dimmed only when its server runs a different version of that bookmark's own game, or a different game altogether.

Today BookmarkDelegate::paint takes the row's display text into a local string and clears item.text so the style draws only the background. It then draws the elided name across the whole name column in the ink colour. For an answered server it sets `otherVersion` from `m_gameProtocol && runsOtherVersion(server, *m_gameProtocol)`, a single optional protocol for the whole delegate. It uses that to pick dim or ink for the players figure. The roles come from BookmarkModel's nested Role enum.

The model is moving to free-standing roles: a BookmarkRole enum with roleId(). That adds a Game role that returns the row's GameId as an int. runsOtherVersion now takes a PlayedVersion, a game and a protocol, and it also reports a server whose `gamename` names another game. So the delegate can no longer hold one protocol. It needs what the user plays for each game, which I store as `m_played`, a per-game table of optional protocols indexed by the game's int value. In paint I read the row's game and look up its played protocol. I pass both to runsOtherVersion only when that protocol is known. When it is unknown, the figure stays in ink, as it does now when there is no game protocol.

For the name I write a small helper in the anonymous namespace, drawName. The short name is tagged only when the game is not Cod, because Call of Duty is the default, and tagging every row would be noise. The helper measures the tag, adds one average character width as a gap, and draws the tag right-aligned in the dim colour. It then restores the previous pen and shrinks the column's right edge by that width before eliding the name into what is left. That way a long name is cut short before the tag instead of running under it. I read the name from item.text in the helper, so I drop the local copy in paint. That makes me check the order: paint still clears item.text before the style draws, and I pass `item` to drawName afterwards, so the helper would see an empty string. I have to keep the text around or pass the original option's text. I will check this carefully before finishing.

The other role reads in paint, Status and FriendCount, switch to roleId(BookmarkRole::...). Whoever builds the delegate needs to fill `m_played` in place of the single protocol. That constructor and its callers still need a look, as do any other users of the old Role names.

A test should check three things. A Cod row draws no tag, and another game's row shows its short name at the right. A long name is elided before the tag. The players figure dims for a protocol mismatch within the row's own game and for a server naming another game, but not when the played version of that game is unknown.